The menu manager receives the RML system and the event handler through its own Attach call, separate from the links struct that configures everything else it reaches. It also keeps strong references to both, so it can keep them alive longer than their owners intend. Its Shutdown releases the menus and those two references but leaves its other links in place, even though some of them reach the engine, which is destroyed right after its systems shut down.

The RML system and the event handler should be set in MenuManagerLinks as its `documents` and `eventHandler` fields. They should be held only while their owners keep them alive. The menus and the HUD should be built as soon as links arrive that carry both. Shutdown should drop every link, and MissingLinks should report either one once it is gone.

Right now `MenuManager` has two wiring paths. `SetLinks` stores a `MenuManagerLinks` and pushes it to the menus through `ApplyLinks`. `Attach` separately takes shared pointers to the `RMLSystem` and the `RMLEventHandler`, sets `initialised` when both are non-null, builds the menus and the HUD in `CreateMenus`, and hides every document. `Shutdown` clears the menus and resets those two shared pointers, and `DetachDocuments` calls `Shutdown` before dropping the HUD. So the manager co-owns the RML system. Nothing in `Shutdown` empties `links`, and some of those links reach the engine, which is destroyed right after its systems shut down, however long this system itself is held.

I want the RML system and the handler inside `MenuManagerLinks` as `std::weak_ptr` members. Then one `SetLinks` call carries everything, and the manager no longer extends their lifetime. Each place that used `rmlSystem` or `eventHandler` will lock the weak pointer once into a local through small `Documents()` and `EventHandler()` helpers and use that for the rest of the call. This applies to `CreateMenus`, `AddMenu`, `ShowMenu`, `Unpause`, `MenuInit` and `ReloadMenus`. Locking once per call means the RML system cannot vanish halfway through loading a document. `MissingLinks` can then report `documents` and `eventHandler` by whether the weak pointers have expired, instead of checking for null.

The build step moves into `SetLinks`. After storing and applying the links, if the manager is not yet initialised, it checks that both locks succeed, builds the menus, and hides every document. I considered rebuilding on every call that carries both, but that would throw away live menus whenever some unrelated link is adjusted. So building happens only on the first complete set. Links without the RML system leave `initialised` false, and a later call that supplies both still builds everything.

`Shutdown` and `DetachDocuments` now need different things, so I'll split out a `ReleaseDocuments` helper. It closes the menu state, clears the menus and resets the two weak pointers. `DetachDocuments` uses it, then drops the HUD and clears `initialised`, while keeping the input, settings and main-menu links so later words still find them. `Shutdown` releases documents, then sets `links` to empty and runs `ApplyLinks`, so anything that received links that way loses its reach into the engine along with the manager. One side effect: after `DetachDocuments`, fresh links carrying a live RML system and event handler would rebuild the menus, since `initialised` is false again. That seems the right reading.

Other code has to follow. The header comment and the declarations lose `Attach` and gain the two link fields, a `Links()` accessor and the private helpers. The game's wiring that currently calls `Attach` must put the RML system and the handler into the links it passes, and I still need to look at where that happens. The menu test fixture sets `links.documents` and `links.eventHandler` before `SetLinks`. The test without RML systems gives only the handler through links.

Tests should confirm several behaviours. Links carrying both build the HUD and the menus, and links carrying only the handler build nothing, keep `initialised` false and leave the menu words inert. `MissingLinks` should name `documents` once the RML system is destroyed, even though it was once linked. After `Shutdown`, `Links()` should come back empty. The whole-game wiring test that empties one link at a time and checks the line where start-up stops can probably cover these two fields as well now that they live in the links struct.